The interaction benchmarks only time clicks on a bare drawing. Nothing measures how a click behaves when the potential map and the field grid are shown underneath, or what it costs to redraw both when N changes. We want these two cases benchmarked, with the repaint included, so that slowdowns in drawing the overlays or in following model changes show up in the regular benchmark runs.

The existing benchmarks all go through ClickAction. It sets up a WindowDriver, optionally chooses menu items, and clicks at a fraction of the canvas. None of them turns on the overlays, so the cost of painting the potential map and the field grid behind each click is never measured. The cost of rebuilding them when the discretisation changes is not measured either. The first case can't reuse ClickAction, because ClickAction chooses actions by name, and here I toggle the overlays with Ctrl+M and Ctrl+R via driver.press. So I build the driver by hand. I pick the zoom from state.range(0) the same way ZoomOption is used elsewhere, turn both overlays on, then click at 0.6, 0.4 and process events in the loop so that the repaint is counted. I register only Arg(100), in microseconds.

For following the model, each iteration alternates between "Discretiza_0" and "Discretiza_50" by flipping a bool. That way every pass is a real change, not a no-op re-selection. Probably "Discretiza_0" means the exact integral. I should check that this action name exists. The work is heavier, so I report it in milliseconds. I also need to confirm that Ctrl+M and Ctrl+R really toggle the map and the grid rather than something else.